The list of names that rule out an 808 (a drum, or an effect) repeats the drum categories by hand. If a drum category is added and this list is missed, names for that drum that say "808" would wrongly count as 808s. The list should always follow the drum categories, plus effects.

Today kNamedInstruments is a hand-written array of nine TagChoice values. It copies the drum categories, from snare through perc, and ends with fx. It sits right below kDrumCats, which holds eight, so the two lists can silently drift apart. The cause is plain duplication. I'd rather derive the list than add a static_assert comparing them, because an assert would still leave someone editing two places.

I build it with an immediately invoked constexpr lambda. It sizes a std::array to kDrumCats.size() + 1, copies the drum categories in order and puts fx in the last slot. That keeps the same order as the hand-written list, and the lookup stays compile-time. This relies on C++17 constexpr lambdas and the non-const array subscript, which I should confirm the build uses. If fx ever became a drum category, it would appear twice; for an "is any of these" check that is probably harmless. A test should pin down that every drum category plus fx is present and that a name like "808 snare" is not tagged as an 808.